Switching to a sheet that isn't already open makes more system calls than it needs to. Telling whether each file is empty costs a call of its own, even though the signature read already answers that. Reading a short header also asks the kernel a second time just to learn the file has ended. Sheet switches are frequent, so this cost adds up. The switch should need fewer reads and stats, and the test's limits should be tightened to match.

Today OpenFiles first passes each opened sheet file through UnlessBeingCreated, which drops an empty file, probably at the cost of a call of its own. It then reads the signature separately with ReadIdent. The read loop in SystemFile keeps calling the kernel until a read returns 0, so a header shorter than the 4 bytes asked takes a second read to confirm the end. I'll read the signature once and keep how many bytes arrived. Zero bytes means the file was empty, so I can close it and return null without a separate empty check. ReadIdent stays as a thin wrapper over that byte count.

For the read loop, I'll stop after a short read, but only when ViewsShared says the file is local. A network file system may return fewer bytes than asked before the real end. I'll also not stop when a single read hits the per-call maximum of 0x7FFFF000. A new FileTest should confirm that a read running past the end of a local file takes exactly one kernel read and still returns every byte there is. The sheet-switch test should cap reads at 8 and stats at 11.